Messages about city production are still assembled by gluing Czech text fragments to names and numbers. This covers the notice that a building is finished, the warning that production of an unknown unit or building type was interrupted, and the question asking whether to buy out production at a given price. Because the sentence is never a whole unit, it cannot be translated, and the names inside it, such as buildings and cities, cannot be shown translated either. These messages should move to the same translatable, parameterised form that combat, population and builder messages are moving to. What the player sees in Czech must stay the same.

Right now the production code builds its player-facing strings with std::string concatenation. AdvanceBuilding appends type.Name between two Czech fragments. ReportDropped takes a finished std::string item, such as "jednotky typu " plus std::to_string of the type code, and splices it together with CityName into a long warning. BuyProduction's Ask prompt appends std::to_string(price). None of these are whole sentences a translator could reorder, and the rule-set names go through untagged, so they cannot be translated.

The surrounding code already points to the fix. The combat, population and builder code is moving to Phrase values built with Say and a numbered-placeholder template, with rule and city names wrapped in Name. Where a name stands alone as the whole phrase, it goes through NameAlone. I'll follow that pattern here. AdvanceBuilding's message becomes one template with {1} holding Name(type.Name). ReportDropped's parameter changes from std::string to const Phrase&, so the caller passes a sub-phrase such as Say("jednotky typu {1}", ProducingUnit). The outer template then embeds it as {2} next to Name(CityName(...)). I could instead have kept a string parameter and formatted inside ReportDropped, but then the "jednotky typu"/"budovy typu" fragments would stay untranslatable. The nested phrase keeps each piece a complete translatable unit, and it matches how Fighter::Type became a Phrase.

I'm relying on NotifySwitchable, UI().Message and UI().Ask accepting a Phrase. The other files already pass Phrases to NotifySwitchable and UI().Message, but I still need to check Ask's overload. The plain literal messages, like "Nemate dostatek penez..." and "Pokud nechcete...", can stay as they are. No plural forms are needed here: the counts are type codes or a price, not quantities of things, so Say is enough and SayN is not. Any other callers of ReportDropped must now pass a Phrase, so I should grep for them. Formatting of ProducingUnit/ProducingBuilding and price as Say arguments also needs to accept their integer types, including the int64 price.

A test should pin down the rendered Czech text for each case. For a finished building, a city-owner 1 should get "Budova X byla úspěšně postavena". An invalid unit type should produce the full interrupted-production warning with the city name and "jednotky typu N", and similarly for buildings. The buy prompt should show the price. A test should also check that names are marked as names, so that a translated rule set substitutes them.